Column pictures in list formats are parsed for syntax but never applied. A column declared with an @-picture still shows the value's plain text, so numbers, dates and times are not laid out the way the format says. A picture string that is not a valid picture is also accepted without complaint. Cells should be formatted through their column's picture. Formats with a bad picture should be rejected, with an error that points at the picture's place in the format text. Indents given in units should also round to the nearest character instead of being cut down.

Today `FormatReader::readColumn` hands the picture source back as a string, and `ListFormat::parse` collects those strings and then throws them away. `pictures_` is resized to one empty entry per column, so every column has a null picture. `formatValue` goes through `pictureText`, which ignores both the picture object and its source and returns `value.toText()`. `visiblePart` then guesses the picture's kind from the second character of the source text: S, P and K keep their blanks, and everything else is trimmed on both sides. So a picture never shapes any output, and a malformed one such as an unknown kind letter gets through parsing.

I want parsing to build a real picture for each column that has one, and formatting to use it. The project's picture formatter probably has a `Picture::parse` returning an optional and a `format(value)` method. The natural place to build it is `ListFormat::parse`, after the reader succeeds. `readColumn` already copies the source into `column.picture`, so the reader no longer needs a separate picture string. What it does need to report is where the picture starts, so a failure can point there. I'll have `readColumn` record `at_` just before the '@' check and return that position instead of the text. A column without a picture still records a position, but it is never used, because an empty source just gets an empty `shared_ptr` slot. Putting picture validation inside the reader is the other option the code suggests. It would couple the reader to the picture grammar and mix two kinds of error. Keeping the reader purely syntactic and validating afterwards keeps things simple, and the stored position still gives a precise error offset. The error text names the source: "the picture … is not a picture".

`pictureText` exists only to forward, so I'll fold it into `formatValue`: use `picture->format(value)` when there is a picture, else `value.toText()`. `visiblePart` should stop reading characters out of the source and instead take the `Picture*` and ask `isNumeric()`. With no picture, or a non-numeric one, leading blanks stay, because they belong to the value. Trailing blanks are still trimmed first, and text that is all blanks still becomes empty. One behaviour to check: before, a plain column went to the keep-leading-blanks branch because the default kind was 'S'. That is the same branch the new null-picture path takes, so nothing changes there.

While I'm in `place`, the indent conversion `indentUnits / unitsPerCharacter` truncates. I'll round instead, using `characterAt`, which has to move above `place`. `characterAt` adds half a character and divides, which is only right for non-negative units. For a negative indent I'll round its magnitude and negate, so rounding stays symmetric about zero.

Edge cases to keep in mind: a picture that `readPicture` accepts but `Picture::parse` rejects must fail the whole format, not leave a gap in `pictures_`. `pictures_` must stay index-aligned with `columns_`, which pushing exactly one entry per column guarantees. Icon field numbering is unaffected. `formatValue` already guards the column range before it indexes.

Tests should pin down several things. A numeric picture column formats and trims the padding. A text picture keeps its leading blanks. A plain column still shows `toText()`. An invalid picture gives a `ParseError` whose position is the picture's '@' offset and whose message names the source. Indents that are not whole characters round to nearest, for both positive and negative values. Header code that calls `place` may shift by one character where it used to truncate, so existing expectations need a look.